The H.264 decoder state (the library handle, the decoder object, the restart flag and the key-frame wait flag) sits on the long-lived UVCPreview engine, even though it only belongs to one preview run. It is shared between the preview thread and the output thread through engine fields. It should be owned per run and released with that run's threads.

Today start_decoder resets mDecoderRestarting and mDecoderAwaitsKeyFrame. It fetches mMediaDecoderLib through LibMediaDecoder::getInstance() and stores the decoder in mMediaDecoderWrapper. All of these are engine members. The output thread receives `this`, and release_decoder is called from end_run without knowing which run it ends. Nothing ties the decoder's lifetime to the run whose threads use it, so state can leak from one run into the next.

I move the decoder into the run itself: a RunDecoder held by PreviewRun, next to the threads that touch it. It holds a LibraryObject for the decoder, the atomic restarting flag the output thread sets, and the plain awaitsKeyFrame flag only the preview thread reads. That split mirrors the old members and their comments. The header now needs LibMediaDecoder.h, atomic and library_object.h.

H264GetData gets the run instead of the engine. feed_decoder, restart_decoder, release_decoder and H264GetDataThread take the RunDecoder. end_run releases run.mDecoder only after the output thread is joined. decoder_may_take folds into feed_decoder. A fresh run starts with both flags false by construction rather than by a reset.

The test accessor for decoderRestarting must read mRun's decoder and return false when there is no run. A test should pin that a restart on one run never leaves the next run waiting for a key frame.